Today the component registry is per-user only. A class that a package's installer registers for the whole machine is invisible to every user, and each person has to register it again in their own file. What is wanted is a system-wide registry that every user's lookups also read. When both files name the same entry, the user's own entry wins. Registrations a user makes still go to their own file. A store that a test or the user has deliberately moved elsewhere should stand alone and not pick up the machine's entries.

Right now `RegistryPath()` picks one file. It takes the in-process override set by `SetRegistryPath` first, then `MUNDOR_REGISTRY`, then `$XDG_DATA_HOME/mundor/registry.ini`, and finally `$HOME/.local/share/mundor/registry.ini`, with `/tmp` as the fallback. `RegistryStore::Read()` locks that one path with `StoreLock` and returns whatever `ReadUnlocked` parses from it. Nothing else is ever consulted, so an installer has nowhere machine-wide to put a registration.

I'll add `SystemRegistryPath()`. It honours `MUNDOR_SYSTEM_REGISTRY`, which tests need, and otherwise returns a build-time constant, presumably /etc/mundor/registry.ini. `Read()` then merges the two stores. It reads the user store under its lock as it does now, then adds any system section whose heading the user's sections lack, using `FindSection`. Merging at section granularity makes the user's entry override the system's wholesale, which is the precedence people expect. Merging key by key would produce hybrids. For example, a ProgID could point at one CLSID while its InprocServer came from the other file.

The merge must be skipped when the user store has been moved, whether through `SetRegistryPath` or `MUNDOR_REGISTRY`. Existing tests redirect the store to a temp file and would otherwise see whatever the build machine has installed system-wide. So I'm folding path resolution into a small struct that carries the path and a `moved` flag, and `RegistryPath()` just returns its path. The XDG and HOME branches count as "in place".

The system file is read without a lock. A normal user couldn't create a lock file in root's directory anyway. If the system writer replaces the file only by rename, a reader always sees a whole file. That rename-only rule is a contract the system-writing side, presumably the regsvr tool's system mode, has to keep, so I need to check that it does. `ReadUnlocked` on a missing system file presumably yields nothing, and I should confirm that too. Writes keep going to `RegistryPath()`, the user's file. I'm leaving them untouched, and `Write` probably still reads only the user file under lock.

The tests should set up a system file with one class that only the system has and one that both files share, plus a user file with its own version of the shared class. A lookup must find the system-only class and resolve the shared one to the user's library. When `MUNDOR_REGISTRY` points at the user file, the system-only class must disappear. A registration must leave the system file byte-for-byte unchanged.